Each modal dialog (ctags generation, snippets, options, syntax colours, key mapper, key assign) carries its own copy of the test hook that swaps out the modal run: a static runner, a setter and a DoModal branch. The hook should be defined once and shared, so every dialog behaves the same and new dialogs get it without boilerplate.

Right now DlgGenerateCtags keeps a function-local static ModalRunner in an anonymous-namespace Runner(). SetModalRunner stores into it, and DoModal calls the runner if one is set, otherwise ShowModal. DlgSnippet, DlgOptions, DlgSyntaxColor, DlgKeyMapper and DlgKeyAssign repeat the same pattern with their own std::function type. The key-mapper file has to name its two statics MapperRunner and AssignRunner just so they don't collide. The copies differ only in the dialog type, so I'll move them into a CRTP base, ModalRunnerHook<Derived>, in controls/ModalRunnerHook.h.

Each dialog inherits from it alongside TovDialog or DlgWizard2. Their DoModal becomes RunModal(*this). Tests keep calling DlgX::SetModalRunner, which now comes from the base. Because the template parameter is the dialog itself, each class still gets its own static. Setting the runner for DlgKeyMapper must not affect DlgKeyAssign, and a test should check exactly that. It should also check that clearing the runner with an empty function falls back to ShowModal. I still need to confirm that the new header declares the ModalRunner type and keeps the std::function signature that tests already pass. I also need to check whether the <functional> includes are still needed: DlgOptions and DlgSnippet still use std::function for FileChooser and NamePrompt.